On a first start, when the settings name no port yet, the COM port dialog should be offered with a short explanation of what to pick. The choices are a real port or serial device, "Auto Detect...", or the virtual organizer. The text should also say where the choice can be changed later. Without this, a new user faces a bare list of ports with no idea which to choose.

Today ComPortDialog is only the plain chooser behind Option > COM port... and carries no guidance. The main window is going to offer it once on a first start whose settings name no port. Then it needs an explanatory line at the top. I'll add a method that the caller invokes only in that case, rather than a constructor flag. That keeps the existing constructor signature used by the Option menu and the tests untouched. The method builds a word-wrapped QLabel parented to the dialog and gives it the object name "first_start" so tests can find it. It inserts the label at index 0 of the dialog's layout. That needs a cast of layout() to QBoxLayout, so I should check that the dialog's top-level layout really is a box layout.

The text names the three options and points to "Option > COM port...". That menu path has to match the real menu label. A screenshot test should build the dialog from default AppSettings and call the new method. It should then confirm the label appears above the port list and wraps within the dialog width.